The gallery command only writes its contact sheet as PNG. It always encodes PNG, whatever the output name says, so a sheet named something.bmp ends up as a PNG file under a .bmp name. Gallery should write a real BMP when the output name ends in .bmp, as render already does. Any other extension should be turned down with a clear one-line error before any work is done. The usage text should list both forms.

Right now RunGallery paints the sheet with a QPainter and then calls sheet.save with the format forced to "PNG". The output name's extension is never checked, so "sheet.bmp" or "sheet.txt" quietly becomes a PNG file. The render command already goes through WriteFrame. That function writes PNG when platform::UpperExtension is ".PNG" and a BMP through raster::SaveBitmapFile otherwise. I want gallery to use the same path: turn the QImage into a TBitmap with transition::BitmapFromImage and hand it to WriteFrame. Then both commands choose the format the same way, and the BMP writer in use is the one the rest of the tool relies on. Adding "BMP" handling around Qt's save would give a second code path whose output could differ from render's.

Because WriteFrame treats any non-PNG name as BMP, I have to check the extension myself. I want the check early, right after counting the positionals, so a bad name fails before any decoding or painting. Only ".PNG" and ".BMP" pass, compared case-insensitively through the upper-cased extension. The message should name the rejected path. The usage string changes to OUT.png|OUT.bmp, and the command table's help text should match. Tests should cover two things. A .txt output should fail like the other bad inputs. A .bmp output should load back with raster::LoadBitmapFile and have the same width and height as the PNG sheet.